Reusing one clsTagString for several strings gives wrong results: after a string with no tag, or after one with attributes, the earlier tag's name, text or attributes can still show. Each InputString call should behave like a fresh tokenizer, so one object can be reused.

Right now InputString assumes a brand-new object. In the no-tag branch it sets BeforeText and TagType and then returns. TagText, AfterText and TagName keep whatever the last call left in them. TagAttributeList only ever grows through put, so attributes from an earlier tag carry over into the next one. The header comment even says a fresh tokenizer is needed per string.

I'll reset the state at the top of InputString: empty views, TagType set to NoTag, and the attribute list cleared. With that done, the no-tag branch no longer needs its own assignment. TagAttributeList gets a clear method that empties both entries_ and index_. If I emptied only the vector, index_ could still point lookups at entries that no longer exist. Resetting at entry is better than resetting in each branch, because any new early return gets the reset for free. I also have to update the header comment.

A test should tokenize a string with an attributed tag and then a plain-text string on the same object. It should expect NoTag, empty TagText, AfterText and TagName, and no attributes. It should also check that attributes don't build up over two tagged strings.